The real-window test helpers still read the main window's state (panel handles, the tab control, the unsaved-data flag, the PC-ready flag) as loose globals. That state now belongs to a single window-state object, so the helpers no longer match how the application holds it. They must go on starting the window, connecting, reading from the controller, switching tabs and quitting cleanly exactly as before. Otherwise the end-to-end checks that drive the real window stop building, or they drive state the window no longer uses.

The helpers in this file run the real window and act on it. RunWindow waits until the main panel is shown and active. It then clears needtosave so no save question can hold the quit, waits for queued transfers to finish, and presses the quit button on handle. Connect sets the port index on control 3 of handle, presses it, and polls control 7 for a version string. ReadFromController presses button 4 on adjustor_handleG and waits for ctr_comm and pcok. ShowTab finds the tab widget through handle and tabCtrlG. Every one of these names but ctr_comm is window state that is now reached through an accessor, Win(), and no longer through file-level globals, so these references have to follow.

I will qualify each window-owned name with Win(): handle, needtosave, adjustor_handleG, pcok and tabCtrlG. ctr_comm and ctr_present seem to be controller-communication state, not window state, and they stay as they are. I will not add a local alias or cache the handle at the top of a helper. Several reads sit inside lambdas that WaitUntil re-evaluates over time, and the handles look like atomics (other tests call .load() on them). Calling the accessor each time gives the current value, just as reading the global did. Win() is a function call, so the capture-less lambdas passed to WaitUntil need no captures added. The lambda in RunWindow that writes needtosave also keeps working through the accessor.

Other test files use the same names directly: the display tests, the screen-reach tests and the time-switch write test, with doorcontrol_handleG, timeswitch_handleG, zorvik_production_test_handleG, info_handleG and the rest. Those call sites need the same qualification, or the build breaks. I should also look for any remaining bare uses in the test tree, and check whether the accessor's declaration needs an include in these files.

Behaviour must not change, so the existing real-window tests are the check. Connecting must still report a version. Reading must end with pcok set. ShowTab must still find each panel's page. The quit must still go through without a save question. If any helper silently read a stale or different copy of the state, those waits would time out, and that failure is what I would watch for.